Exporting cases to CSV builds a separate string for every field of every record. That means converting code page 437 text to UTF-8, quoting it, formatting the date and then joining the fields. Large exports therefore do a lot of needless allocation and copying. Each record's line should be written straight into the output buffer, with exactly the same bytes as today.

Right now CaseRowFields returns a vector of strings. Each text column goes through TrimmedText, which builds a UTF-8 string with Cp437ToUtf8. The date comes from DateText, which uses snprintf into a local buffer and std::to_string for invalid dates. CsvLine then quotes each field and joins them. For an export that is several temporaries per field and per record. I'll add appending variants to the CSV header. AppendCsvField and AppendCp437AsUtf8 simply write into a caller's string. AppendCp437CsvField converts and quotes in one pass over the bytes unless the field needs quotes. Quoting depends on commas, quotes, CR/LF and leading or trailing blanks, so the quoted case can fall back to building the field first.

On the case-row side, AppendCaseRow can then trim in place with a string_view and append each column directly. AppendDateText replaces snprintf with to_chars and zero-padding. A static_assert guards the column ordering that the single pass relies on. Tests should compare AppendCaseRow against CsvLine(CaseRowFields(...)) and AppendCp437CsvField against CsvField(Cp437ToUtf8(...)). They should cover NUL bytes, high code page 437 bytes, edge blanks, embedded quotes, empty fields, zero dates and invalid dates.